After every render, the audio thread zeroes each engine event the block used. That is a full pass over the list in every process call, and it costs most in busy blocks. I want that per-block cost gone. No event may carry leftover fields from an earlier block, and records past the current count must still be zero when the engine renders.

Today clearEngineEvents fills the first min(count, ENGINE_MAX_EVENTS) records with a default EngineEvent and then resets the count. That keeps the list in a known state, but it pays for every event twice: once to write it and once to wipe it. The wipe becomes unnecessary if each event is fully written when it is added. nextEngineEvent can hand out an already-zeroed record. The note path, which takes most of the traffic, can assign every field directly. I still need to check that those assignments cover every member of EngineEvent. Once that holds, the only records that can hold stale data are the ones an earlier, larger block wrote past the end of this block's events.

So I track a high-water mark, m_engineEventsWritten. clearEngineEvents raises it to the used count instead of filling. Just before the render request, a new zeroStaleEngineEvents memsets only the records between this block's count and the mark, then sets the mark to the count. I clamp with ENGINE_MAX_EVENTS everywhere, because count should never pass the capacity. Every caller of clearEngineEvents probably still needs a look to confirm the mark stays correct. A test should run a large block followed by a smaller one and check that records past the second count are zero at render. It should also check that a note written into a slot that used to hold a different kind of event keeps none of the old fields.